fpctl has no way to find which serial port a fiscal printer is on. Every job except listing ports needs --port given up front. Users want a command that probes the given ports (or, by default, every serial port plus the configured one) and reports which printers answer. Scripts need the exit status, and --json should list the printers found.

Today main builds the QCoreApplication and returns early only for the ports job, which needs no printer. Every other job falls through to CatchFpctlInterrupt, opens a QtSerialPort on a.port and sets FPPort. A detect job cannot go down that path, because it has no single port to open and must not hold one open while the search probes candidates. So main needs a second early branch for FpctlJob::Detect, taken before the interrupt handler and the port. It calls RunFpctlDetect with a ConsoleProgress and emits the returned text and status through Emit, the same way the ports branch does.

Progress is drawn only when stderr is a terminal, checked with isatty on STDERR_FILENO. That needs unistd.h, and it keeps a piped stderr free of progress noise. FPTrace is cleared before emitting, probably so that no stale trace pointer outlives the search. The parser tests pin down three things: detect parses without --port, trailing words become a.ports, and other jobs still require --port.